Values such as programme names can hold characters the document cannot carry as they stand. These are control characters XML forbids, or characters beyond ISO-8859-1, like the euro sign and curly quotes. Today they are blanked or written out with no word to the user. Each such value should be reported once in the error log, naming its place in the document, so the source data can be corrected.

Today the header declares withXmlCharactersOnly, but no predicate that only detects such characters. The DOM path's save() runs a recursive blankLoneCarriageReturns pass that quietly turns lone CRs into blanks. Characters above ISO-8859-1 probably stay as character references. Neither case is recorded anywhere. I am adding a predicate, holdsForeignCharacter, to the header. It accepts tab, LF and CR, passes everything from 0x20 through 0xFF, and flags anything else. Both writers need it: the DOM frame and the streaming XmlDocumentWriter, which checks in leaf(). I am also adding a private logForeignCharacter(place) to the frame so every report reaches the log in one uniform way.

For the report to be useful it has to name a place, like remessa/programa[2]/acao[1]/nomeAcao. The index should appear only where the element has namesakes. The streaming writer can only know that once a parent closes, so it keeps per-parent tag counts and builds the text at the end. Each value is reported once, even if it holds several offending characters. Tests should check that the euro sign and curly quotes survive as references and come back intact when read. They should also check that control characters are logged once per value, that the line count and paths are right, and that ctx.ERROS counts 1.